A bitmap whose width is at or near the 16-bit maximum gets a padded row width of zero, because the padding wraps around. Code that reads the image's rows then works from a wrong stride. The padded row width should come out right for every width a bitmap can have.

In TFlashImage, TakePixelFields pads the width to a row boundary and casts the result to uint16_t. For palette images it rounds up to a multiple of 4 with (FWidth + 3u) & ~3u, and for RGB15 to a multiple of 2. FWidth is itself 16 bits, so the sum can reach 65536. For palette widths from 65533 through 65535, and for an RGB15 width of 65535, the result is 65536, and the cast turns it into 0. I could reject such widths, but they are legal bitmap widths. Only the padded value needs more room, so I widen FRowWidth and the RowWidth() getter to uint32_t and drop the casts, and Width() stays 16 bits.

Anything that stores RowWidth() in a 16-bit variable, or multiplies it in 16 bits, still needs a look. A test should pin a palette image of width 65533 and an RGB15 image of width 65535, each with a RowWidth of 65536. It should also check that widths just below those still pad as before.